The file list for system files does not show hidden files such as ".cache.vns", so they can't be chosen at all. Picking a name with the keyboard only works when the arrow keys move the current row; selecting the current entry, for example with Space, announces nothing. Every way a user selects a name should count as a pick, just as a click does.

Today FileListBox lists names with QDir::Files only, so dot-files are left out. A pick is announced in two places. The itemClicked connection covers the mouse. The keyPressEvent override covers the keyboard, but only when currentRow() differs before and after the key. So selecting the already-current row with Space, which is what happens right after focus lands on the list, emits nothing. Guessing which keys move the row is fragile. It is better to listen to itemSelectionChanged, which fires for every selection change whatever its cause, and then drop the keyPressEvent override.

Two edge cases remain. refresh() calls clear() and addItems(), and that can change the selection without the user doing anything. I'll guard against it with a refreshing_ flag so that re-reading the folder is never reported as a pick. Also, clicking the name that is already selected changes no selection, so I keep the itemClicked connection. That means a click that also changes the selection probably announces twice, which should be harmless because the name is the same. I'll add QDir::Hidden to the entry filter and update the header comment to match. In the tests, I'll add a hidden .vns file and bump the list counts to match. One test clicks Acol.vns by name. Another focuses the list, presses Space and expects ".cache" in Text1.